The helpers that describe a recordset's columns in ADO terms return bare integers such as 3, 7 or 202. Callers and tests must compare against these magic numbers. The column-alignment code also carries long lists of type codes that can never be produced. Column types should be a small named set that the compiler can check. Tests should read as named types, and the error type should follow the archive layer's current single error type.

Today TipoAdo maps each TipoCampo onto one of six private integer constants: integer, double, date, var-wchar, long var-wchar and long var-binary. DimensioneDefinita then switches on those ints with a default branch, and the list-view alignment switches over dozens of raw ADO codes that TipoAdo never returns. In this test file, the types are collected into a QList<int> and compared with {7, 202, 3, 5, 203, 205, 3, 7}. The expected value only makes sense if you know the ADO codes. I'm replacing the int with a scoped enum, TipoDatoAdo, whose six values are exactly what TipoAdo can produce. The switches then drop their default arms, so the compiler warns if a value is ever added and not handled. The fallbacks move after the switch: 536870910 for long text, and nullopt for bytes.

In the test, tipi becomes a QList<TipoDatoAdo>. With `using enum` the expectation reads as Data, Testo, Intero, Doppio, TestoLungo, BinarioLungo, Intero, Data. That still pins down that year(Giorno) is reported as Intero and not as text. The size expectations stay as they are. The archive layer now returns Errore instead of ErroreArchivio, so the helper locals in Esegui and Apri change to that type too.